The fleet inventory misses what the command line does. Scans are not recorded in it. Routing changes applied from a saved routing file do not show up either, so the inventory's device history goes stale whenever someone uses the CLI. Scans and the routing commands that devices accept should be recorded. Recording must never change a command's result.

This file saves scan results to a routing file and applies a saved file back to devices. Today both paths call ScanDevices with only a device type and a duration, and nothing reaches the inventory. I'm giving ScanDevices the CliContext so it records every scan itself. Putting that in the shared scan helper, instead of in each command, means no caller can forget it. So here I only pass context into the two ScanDevices calls.

The apply path runs RunRoutingUpdate and gets back per-command results. After a real run, I collect the commands whose result is ok and pass them to RecordRoutingCommands as one batch. A dry run sends nothing, so it records no routing commands. A failed command may not have taken effect, so it is left out too. The recording helpers only write notes to standard error, when the inventory is unusable, a write fails or opening it gives a notice, so the exit code and output stay as they were. A test should check that a dry run adds no events, that only accepted commands are recorded, and that a broken inventory path still exits as before with a note.